The fuzz harness's timing checks are too strict and sometimes fail when the link code is behaving correctly. A board transaction can first wait for a late answer it still owes and then wait for its own answer. Each of those waits may end on a reply line whose carriage return is slow to arrive, yet the bound allows for only one such line. The allowance for a slow line is also written as a bare 2000 ms in several checks rather than following the serial port's own limit. The bounds should match real worst-case behaviour, so that a failure points to a real bug.

Three timing checks in the harness use the same hard-coded 2000 ms for a reply line whose CR is slow to come. The poll check in Exchanges allows 300 + 2000 + 100 ms. The BoardTransaction check allows BoardLink::kLateReplyMs + timeoutMs + 2000 + 100. The QueryUnit check in Queries allows h.config.ReplyTimeout + 2000 + 100. The 2000 is a copy of a serial-port limit, so if that limit changes, these bounds drift away from it without anyone noticing. I want all three to use SerialPort::kReplyLineMs so the harness follows the port's own value.

The real bug is in the BoardTransaction bound. Its comment treats the transaction as the owed answer, then the time-out, then at most one slow line. But the wait for the owed answer and the wait for the transaction's own answer can each end with a line whose CR arrives late. In the worst case two slow-line periods add up, so the bound needs 2 * SerialPort::kReplyLineMs. I'll rewrite the comment to say that. The poll and query paths wait only once, so one line allowance is enough there, and the 300 ms poll window and the 100 ms slack stay as they are. I am not raising the slack to a single larger number, because that would hide where the time really goes.

Separately, the RemoveFolder cleanup destructor calls Folder() at exit. Static objects can be destroyed in any order, so that function's static string may already be gone. RemoveFolder should keep its own copy of the folder name. After the change, the fuzzer should pass inputs that stack both slow-line waits inside one BoardTransaction, and should still fail if any wait runs past its allowance.